Today the presence check picks its own method: unprivileged ICMP echo first, then raw ICMP, then a TCP connect. Callers cannot run one particular method, so each path cannot be tested on its own. On most machines the TCP fallback, including the rule that a refused connection still counts as present, is never exercised. I want a way to run the check by one chosen method. It should say plainly when the system does not allow that method, and otherwise whether the host answered. The existing automatic check should keep its current behaviour.

CheckPresence handles a non-IPv4 address by going straight to TcpProbe. For IPv4 it tries to open an unprivileged ICMP datagram socket and, if that works, returns the Echo result tagged IcmpDatagram. Failing that, it tries a raw ICMP socket, and as a last resort it uses the TCP probe on fallbackTcpPort. The choosing and the probing are fused together, so whichever method the machine allows first is the only one a test ever reaches.

I will split them. A per-method function returns std::optional<bool>: nothing when the method is unavailable, meaning the ICMP socket of that kind cannot be created or the address is not IPv4; otherwise the probe result. TcpConnect always yields a value. CheckPresence then becomes a loop over IcmpDatagram, IcmpRaw and TcpConnect in the same order as now, returning the first verdict along with its method. Once a socket opens, a negative echo is still returned rather than moving on to the next method, which matches today's behaviour. An IPv6 address still ends up on TCP. The trailing default-constructed return should be unreachable, because the TCP step always answers. The header needs <optional> and a declaration with the same default time-out of 1000 ms.

A test should run every method against loopback with a TCP listener. It should require TcpConnect to produce a value, and any method that does produce a value must report present. A second test should aim TCP at a port nobody listens on and assert that it still reports present, which pins down the refused-counts-as-present rule.